Loading the conditions file and loading the plan file each repeat the same read-then-parse steps and build the same two error messages by hand. I want that error handling to live in one place. Then the two loaders cannot drift apart in wording or behaviour, and a later JSON-backed file can reuse it.

Right now loadConditionsFile resets `conditions` and calls readJsonFile. On failure it returns "Файл условий PATH не прочитан: reason". Otherwise it passes the text to readConditions and appends " (PATH)" to any refusal. loadPlanFile does the same thing with "Файл плана" and readPlan. Only the label and the parse step differ. I'll pull the shared part into one helper, declared in the header after jsonExcerpt. It takes the path, the label and a callable of type std::function<std::string(const std::string&)>. Each loader then passes a lambda that captures its output by reference. I'm choosing a std::function over a template so the helper can stay defined in the .cpp, at the cost of one indirect call per file load.

Each loader still clears its output before calling the helper, so the header's promise that `conditions` are left empty on failure still holds. The header needs <functional>, and its comment should spell out both message forms. A test should pin both messages exactly, for a missing file and for a file the parser rejects, in both loaders.